The window's texts, such as the "please wait" label, the "items inserted" progress suffix and the "select a category" notice, are in the same message set as the transfer run's own report strings. So the run layer owns wording that only the window shows. The window strings should be their own group, apart from what the command line and the transfer share. The window flow and its tests should refer to them there, and the window should behave exactly as it does now.

The window flow currently writes `transfer_msg::kPleaseWait` into Label4 when a run starts. It appends `transfer_msg::kItemsInserted` to the done count on each progress pass and shows `transfer_msg::kSelectCategory` when no category is chosen. Only the window uses these, yet they live with the transfer messages. I am moving them into a window-owned `window_msg` group. At the same time the window's ending is being built from ending facts (`EndingFacts(report)`) instead of from the raw report. That keeps the window code off the report's internals as well. I am renaming the references rather than aliasing the old names in the transfer set, because an alias would keep the run layer tied to window wording.

This file's tests compare Label4 to the please-wait text in two places. The first is the check that the first label seen before the waiting-for-database text is the please-wait text. The second is the stop test, which takes the lock once Label4 differs from please-wait. Both must name `window_msg::kPleaseWait`, or they stop compiling once the old constant goes. `kWaitingForDatabase` stays under `transfer_msg`, so I leave it. The other test that waits on `kItemsInserted` needs the same rename. The values must not change, so expectations like "1 items inserted ..." still hold. I am also putting the includes back in path order while I am here.